The input-error report returns the message box together with a control name as a string, such as "TxtCgn", for the field that should take focus. Each caller must match that name against its own fields. The report should return only the message box; the field number already says which field failed.

Right now ReportInputError builds a MessageBoxData whose text is the error message followed by CR and "( campo n°" plus the field number. It then maps errField 1 to 6 through a fixed table of control names and stores the result in InputError.focus. The UI in FrmZet::ComCalc_Click keeps a second table of the same names paired with its widgets and compares strings to decide which one gets focus. So the mapping from field to control lives in two places. A number outside 1 to 6 silently leaves focus empty. The UI can already go from the fault's field to its widget through FieldOf, so the string layer adds nothing.

I'll have ReportInputError return MessageBoxData directly, with the same text, title and Stop icon, and drop the InputError struct from the header. The header comment will say the box carries the message and the field number. The tests' ErrorCase loses its focus column, and the fourteen-check table keeps the field and text. A test should pin the exact box text, including the field number, the title and the icon for each case.